The native windows our controls open (an edit's field, a picker, a combo's open list) track key presses on their own, apart from the host window. Held keys then misbehave across that boundary. A Down pressed in an open combo list closes it, but its repeats and release reach the host as keys it never saw, so a held Down stops stepping the combo. A held Return in an edit sends "return" again on every repeat. A field opened in a window behind another grabs the keyboard focus anyway. Each key should act once, only where it was pressed, with the owner's window and its native windows counted as one place.

Right now the native window base class filters keys itself in IsStrayRelease, using its own std::bitset of keys pressed while it held the focus. It handles only WM_KEYDOWN and WM_KEYUP, never looks at the auto-repeat bit, and clears the whole set on every WM_KILLFOCUS. The manager keeps a separate record for the host window. That gives two records that know nothing of each other. A press seen by the list is unknown to the combo's window, so once the list closes, the repeats and the release that follow land in the host as strays and get dropped. The manager raises IsKeyRepeat only for its own messages, so CEditWnd's Return handling cannot tell a repeat from the first press. Init also calls ::SetFocus unconditionally, which is how an edit in an inactive window takes the keyboard.

I want one record per owner window. HandleMessage will ask the owner manager's DropsKey with last set to true, since the message has reached the handler of its own window. The manager's rule already covers system keys and repeats whose press was never seen, and it keeps presses when the focus moves within its own host. Right after that check I will place a CKeyRepeatMark on the same manager, so IsKeyRepeat is raised for the native window's handling exactly as it is for the host's. I considered teaching the local bitset about repeats and syncing it with the manager, but that still leaves two records that disagree at every handoff, which is the bug itself. The local bitset, its comment and the bitset include all go. The header comment will now describe the window as part of its owner's window for the keys.

Edge cases. With no owner or no manager, nothing is dropped and the mark gets a null manager, so the mark has to tolerate null. The mark is constructed only after the drop check, so a dropped message is never marked. The mark carries a life watch, which probably matters when handling a key destroys the manager. For focus, I will add TakeKeyboard, which calls SetFocus only when the manager's MayTakeKeys allows it and the window does not already hold the focus. CEditWnd::Init will call it instead of SetFocus, and the other native windows that set their own focus probably need a look too. CEditWnd's Return branch must skip SendNotify while IsKeyRepeat is true and still return 0, so the system edit does not beep.

Tests should pin down four things. A held Return in an edit gives exactly one "return". A Down pressed in an open combo list, followed by its repeats, keeps stepping the combo after the list closes. A message box that closes on Escape's press leaves that Escape's release with no effect on the native window it hands the keys back to. An edit given the focus in a window behind another does not take the keyboard until that window is activated.